Several C++ sources, mostly tests plus a fuzz harness and a bitmap helper, have lines that run past the project's column limit. Examples are long parameter lists in test-suite instantiations, long ternaries, long assertion messages and long argument lists to external programs. This makes the code awkward to read and review side by side, and a formatting check would keep flagging it. The wanted outcome is that these files conform to the project's formatting style with every line inside the limit. Behaviour must not change: the same tests, test names, fuzz checks and program invocations as before.

Right now the metadata test loops over a braced list of two pairs on one very long line. The per-inch resolution is a two-line ternary that chooses between parsing the EXIF field after its opening parenthesis and scaling the plain field by 25.4. The format cases for `INSTANTIATE_TEST_SUITE_P` are packed against the macro's opening parenthesis. The PNG chunk test builds its gAMA and sRGB chunks in one long expression. The tiling test's per-byte `ASSERT_EQ` carries its streamed message on the same line. The signal instantiation lists SIGINT, SIGTERM and SIGHUP in one run. All of these go past the column limit the rest of the code keeps to.

The cause is only layout. These lines were probably written or edited without running the formatter. I want everything back inside the limit, with the breaks placed where the project's formatter would place them. That way the next formatting pass, and any check that compares against it, leaves the files alone.

I'll let the formatter decide the breaks rather than wrapping by hand. Hand wrapping would drift from what the tool produces, and the next run would just move things again. Raising the column limit would also end the warnings, but most of the code already fits, and long lines hurt side-by-side review. So I'm keeping the limit and bringing the outliers into line with it. The results follow the formatter's usual choices. The long instantiation moves to a break after its open parenthesis with the arguments indented on their own. The ternary gets its `?` and `:` branches on separate lines. Initialisers move onto a continuation line after the `=`. The streamed assertion message goes on an indented continuation line starting with `<<`.

The edge cases are about meaning. None of this should change what the code does. The chunk data built from a string literal with embedded zero bytes and an explicit length of 4 must stay byte for byte the same, so only the whitespace around it moves. Breaking before `<<` still streams the message into the same assertion. The lambdas that name the parameterised cases stay unchanged, so test names and any filters that use them keep working. The tiling test's index arithmetic, `i / 3 * 4 + 2 - i % 3`, only moves within its statement and must keep its exact precedence. Lines that already fit, such as the `continue` with its trailing comment about having no whole run to compare with, stay as they are.

The same pass covers other files with the same problem. These are the bitmap helper's pixel address computation, the fuzz harness (the `enlargeFrame` check, the palette colour assembly, the fault application and the padding loop), the PNG stripe and row filter tests, and the film tests' ffmpeg and ffprobe argument lists. Each of these is likewise only re-wrapped. In the harness I still need to check that re-wrapping the compare-with-`0` inside `FUZZ_CHECK` keeps the comparison grouped as before.

No new test is needed, because nothing observable changes. What has to hold is that everything still builds and every existing test still passes: each format case, each signal case, the PNG chunk and tiling comparisons, and the fuzz target. Running the formatter in check mode over these files should then report nothing more to change.